Running headless, Quorvel never connects to the APRS-IS server. Nothing in headless mode starts the Telnet connection, and nothing shows how a connection is going, so an unattended station cannot be checked. I want `quorvel --headless --telnet` to connect on startup and announce which server, port and login it is using. Every change of the connection indicator (attempting, connected, failed, closed) should print to standard output as it happens. A headless station is only useful if it can reach the feed, and its console output is the only way to see the connection state.

TelnetClient keeps the connection indicator text in ctx_.st.telnet.labelCaption and writes it directly from several places: TelnetActivate_Click, Winsock1_Connect, Winsock1_Close, receiveFailed, Timer3_Timer and TelnetActiveLabel_DblClick. The windowed UI picks up the text when ctx_.ui.refresh() runs. A headless run has no indicator and no way to learn that the caption changed. To print each new caption I need one place that every write passes through and that can tell an observer. A private setCaption and a public std::function captionChanged do this. The headless runner sets captionChanged to write "Telnet: " plus the caption to its output stream.

setCaption returns early when the caption is unchanged, so the observer is called once per real change and never hears the same text twice in a row. Winsock1_Close already checks against kTelnetClosed before it beeps, and that check stays. receiveFailed sets the failed caption and then, for err::WrongState, kTelnetClosed. Both are real changes, so headless output shows both lines in order, which matches what a user would see on the label. Setting the caption with no observer attached is fine because the callback is checked before it is called.

The destructor needs rethinking. Today ~TelnetClient clears the socket's callbacks and Timer3's onTimeout. In headless mode the QtTcpSocket and QtTimer are locals of runHeadless. The TelnetClient lives inside the app, which probably outlives them. A destructor that reaches into ctx_.socket and ctx_.timer3 after those objects are gone would touch freed memory. The obvious fix is to keep the destructor and have the runner null out the context pointers in time, but that hides the ordering inside the destructor. I would rather turn the destructor into an explicit detach(), paired with attach(), and document that the owner calls detach() before the socket or timer goes away. In the runner, a small scope guard calls app.telnet.detach() and then clears ctx.socket and ctx.timer3, so an early return on the signal-pipe error path also unhooks cleanly. After the event loop ends, the socket is closed explicitly.

Other pieces change along with this. The header drops ~TelnetClient, declares detach and captionChanged, and includes functional. CommandLine gets a telnet flag parsed from --telnet, and the usage comment mentions it. The headless runner includes the Qt socket and timer ports after the station-state headers, for the same "slots" macro reason already noted there. It then attaches, and when --telnet is given it prints the address, port and login name and calls TelnetActivate_Click. The test fixture used to rely on the destructor, so it now needs its own destructor that calls client.detach().

Tests should check that captionChanged fires exactly once per distinct caption, for example attempting and then the "on" caption after a connect. It should not fire when the same caption is set again. A failure in the WrongState case should report the failed caption and then the closed one. A parser test should check that --telnet sets the flag alongside --headless. After detach(), the socket and timer callbacks should be null.